Each benchmark source carries its own copy of the same startup code: offscreen Qt platform, the application object, the C numeric locale, quit-on-last-window-closed off, bitmap resources, then the benchmark run. I want that setup defined once, so all benchmarks start identically and stay consistent when it changes.

Today this report-painting benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, forces LC_NUMERIC to "C", turns off setQuitOnLastWindowClosed, calls initBitmapResources, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The print benchmark has the same main, and the backup benchmark has it too except for the initBitmapResources call. That drift is the actual problem: copies already differ, and any fix to the setup has to be repeated in each file. I will delete main from these files, together with the includes only it needed, <clocale> and bitmap_resources.h, and move the startup into a single shared entry point that the benchmark targets link against. I prefer that to a helper each main would still call, because the helper would leave the duplicated mains in place.

The build setup has to change with this so every benchmark executable links the shared main and nothing ends up with two mains or none. The shared main will probably always call initBitmapResources, including for the backup benchmark, and I still need to check that this does no harm there. A test only has to confirm that each benchmark still builds, starts offscreen under the C numeric locale, and runs its registered cases.